The service-manager wrapper keeps its connection to the local service manager as a bare handle. If the object is destroyed without Close, or Open is called again while a connection is still held, that connection is never closed. The connection should always be closed and never lost.

Today TScmManager holds FHandle as a raw platform::TScmHandle that starts at 0. Open zeroes it and calls OpenManager into it, and only Close calls CloseHandle. Nothing closes the connection when the object goes, and a second Open simply writes over a live handle. Service handles in InstallService and WithService are already wrapped in TScmHandleOwner, so I use the same owner for the manager connection instead of writing a destructor and a close-before-reopen by hand. I include ScmHandle.h and construct FHandle(0, Platform) in the constructor.

Open writes through the owner's Address(), which should probably close any connection still held first. I need to check that. If OpenManager fails, I Release whatever is left so nothing bogus gets closed later, and FActive comes from the owner's truth value. Close becomes Reset, and other calls use Get(). The owner's constructor now takes the handle first and then the manager, so the callers here and in the tests need updating to that order. Tests should check three things: destroying an open manager closes its connection, a second Open does not leak the first, and a failed Open leaves the object inactive.